The pixel hash for a screen area is accumulated in a signed 64-bit integer. That overflow is undefined behaviour, and any result can also collide with the -1 that means "no image". Hashing should wrap in a well-defined way and never return -1 for a real capture.

Right now the function grabs an XImage for the area and returns -1 if that fails. Otherwise it folds every pixel into a juce::int64 with sum * 31 plus the pixel value. For anything but a tiny area this overflows almost at once, and signed overflow is undefined, so the compiler may assume it never happens. The final sum can also be any value, including -1. A caller checking for failure would then mistake a real capture for a missing one.

I'll switch the accumulator to std::uint64_t, which needs <cstdint>, so wrapping is defined. Before returning I shift right by one, which always leaves a non-negative juce::int64 and keeps -1 reserved. Losing one bit of hash is fine for change detection. A test should confirm identical areas give equal non-negative hashes and differing pixels usually differ.